When a save of a list fails partway, for example because the disk fills up, a file size limit is hit, or the file system turns read-only, it should fail cleanly. The old file must stay whole and the change must stay in memory. The save folder should hold nothing but the real file afterward. A save cut short by a crash should leave at most one predictable leftover, which the next save reuses, not a growing pile of oddly named temporaries. Saving through a symlink should still replace the file it points to and keep its permissions.

Right now `DurableFileWriter` wraps `QSaveFile` on every platform. `write` hands bytes to the `QSaveFile` and calls `cancelWriting` if the count comes up short. On Linux it then flushes and calls `sync_file_range` over the span since the last handoff. `commit` runs `syncFile`, which is flush plus `fsync` on Unix, then `QSaveFile::commit`, then `syncFolder` on the parent. This is durable on success. The trouble is what a failed or interrupted save leaves behind. `QSaveFile` picks its own temporary name, so every crash mid-save can leave another stray file beside the list. Its buffering also puts my code one step away from the real `write` calls, so I can't be sure when a short write shows up.

On Unix I want to own the file descriptor directly. The temporary gets a fixed name beside the real target: a dot, the file name, then ".saving". A crash leaves at most that one file, and the next save of the same list truncates and reuses it. That is only reasonable because one instance runs at a time, and I'll say so in a comment. I open it with `O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, so a link sitting at that fixed name isn't followed. If the target already exists, I copy its permission bits onto the new file with `fchmod`, because the rename would otherwise change the mode. If the path is a symlink that resolves, I work on its canonical path. The link then stays a link and the file it names is the one replaced.

`write` becomes a plain loop over `::write`. It retries on `EINTR` and treats any zero or negative return as failure. On failure it abandons: it closes the descriptor and unlinks the temporary, so the folder goes back to holding only the real file. The running `written` offset lets me hand exactly the chunk just written to `sync_file_range` on Linux. `commit` refuses if there is no descriptor, which covers an earlier abandoned write. It then runs `fsync`, then `close`, and it treats a failed close as failure too. Next it renames onto the target, unlinking the temporary if the rename fails, and finally syncs the folder. The destructor calls abandon, so an uncommitted writer cleans up after itself.

I considered keeping `QSaveFile` and just flushing more often. That still leaves the random temporary names, which is the main point, so I'm not doing that. On other platforms `QSaveFile` stays but gets simpler. `write` just checks the count and cancels on a mismatch. `commit` is flush plus `QSaveFile::commit`. The `written`/`handedToDisk` fields and `syncFile` go away. `syncFolder` may then be called only from the Unix branch, so I still need to check whether it gets flagged as unused elsewhere.

There are some edge cases. If the target doesn't exist yet, the mode comes from 0666 and the umask. A failed `fchmod` is ignored rather than failing the save. If a link points nowhere, `exists()` is false and the link path itself is replaced. The partial-write path in the tests will probably also exercise writing empty data, which is why the buffer helper now skips `memcpy` when the size is zero.

The test I want sets `RLIMIT_FSIZE` to exactly the current file's size and ignores `SIGXFSZ`, then adds two records. The file on disk must be byte-identical to before, the store must hold 52 records in memory, and the Tockles folder must list only tockles.json. One more add must then write all 53, and a fresh store must read 53. Where the test can mount a small tmpfs as root, the same checks should run against a file system that really fills up or is remounted read-only. Otherwise that test skips.